Formatting file times for the lists is slow: every row converts two times to local time through Qt, and Qt re-reads the time zone on each conversion. The lists should show the same local date and time, to the second, without that per-conversion cost.

Today TimeText turns a FILETIME into text by calling FileTimeToDateTime(time).toLocalTime(), then takes the date and time from the result. Each of those local conversions re-reads the zone rules, and a long list pays that twice per row. Qt's local time here follows the C library's zone rules anyway. So I can go to localtime_r directly: turn the ticks since the Unix epoch (kEpochTicks) into whole seconds, and build a QDate and a QTime from the tm fields. I keep this in the same file as the other FILETIME helpers and return plain date and time values rather than a QDateTime, because building a local QDateTime would bring back the zone lookup.

The edge cases come from the tick arithmetic and the tm fields. Times before 1970 give negative ticks. C++ division rounds toward zero, so I floor the division explicitly, and a time half a second before 1970 lands on 23:59:59 rather than midnight. A fraction just under a whole second must round down. A leap second can give tm_sec 60, so I clamp it to 59. A time past QZ_FILETIME_MAX, a failed localtime_r, or an invalid date or time returns false without touching the outputs. TimeText switches to the new call, and the header needs the declaration. The test, under DateTimeInBerlin, should compare against Qt's toLocalTime truncated to seconds. It should cover both sides of the spring and autumn changes, pre-1970 times with and without a half-second fraction, a time ending in 999 ms, and a year as late as 2300. It should also check that QZ_FILETIME_MAX + 1 is rejected with the date left unchanged.